Tooltips are drawn as one line at whatever width the text needs. A long help string such as a parameter explanation with modifier-key hints runs right across the plugin window and gets clamped to the parent's full width, which is hard to read. Long tips should wrap into a few lines of similar length at a sensible maximum width and stay inside the window. Short tips should look as they do now.

Right now getTooltipBounds sizes the tip as the bold 13 px string width plus 22, with a fixed height of 22. drawTooltip draws the text centred on one line. So any long string just widens the box until it is clamped to the parent area. The existing test even expects a 200-word "WIDE" tip to span the full 1080 px. The fix is to wrap the text. juce::TextLayout's createLayoutWithBalancedLineLengths is the tool for that, because plain wrapping can leave a stray last word. I'll build one static helper that makes the AttributedString (same font, black, centred, a little line spacing) and lays it out at a fixed maximum width. Both getTooltipBounds and drawTooltip will use it, so the measured size and the drawn text cannot drift apart. The height becomes the layout height plus padding.

The test has to change with it. A one-line tip's height is now derived from the font rather than hard-coded to 22, so I'll check a small range and keep the right-edge and y-position checks. A realistic sentence should come out no wider than the wrap width plus padding, at least about two lines tall, and inside the area. A huge repeated string only needs to stay inside the area.